The question bank holds only one test, so its pictures can only be looked up by question number. The program is to hold several tests, each with its own pictures. Picture lookups need to say which test they come from, so other tests' questions can be shown.

Today `bank::questionPicture` and `bank::questionBitmap` take only a question number. That number picks out the one shipped test's compressed picture and its uncompressed file. Once the bank becomes one table over several tests, the number alone no longer names a picture. The same question 7 in test 2 has different bytes from question 7 in the first test. So each lookup should take the test it is for. The per-view place functions stay keyed by question, or by whether the test has a figure, because the form's layout is shared.

This file only tests compressed bitmaps. Here I pass `bank::firstTest()` wherever a picture or bitmap is fetched: in the `carried` helper and in both `CompressedBitmap` tests. The assertions stay the same, so the round trip and the damaged-data checks still run on the first test's questions 5 and 11. The other test files that call these lookups need the same edit, or they won't build against the new signatures.